During a smart run the engine overwrites the global MarkType for each object it marks (character by character, whole, or in continuous motion). Anything that reads MarkType mid-run, such as code called during message processing, sees the user's setting replaced by the engine's choice. The user's MarkType should stay exactly as set for the whole run, and the motion actually in use should be readable from the engine. The stop request is also a bare global byte that is set and cleared from many places. Stopping should go through one owner, with tests updated to match.

Today the smart run picks a mode per object and writes it into the global MarkType while that object is marked, then puts 4 back when it is done. The curved-marking test relies on this. Its message-processing callback records each new value of MarkType and expects to see 1, 2 and 3, and it only checks after the run that MarkType is 4 again. So the test accepts the global changing under anyone who looks during the run. ZScale works the same way: it belongs to the run while it runs.

The trouble is that MarkType is the user's setting. Restoring it at the end does not help an observer that reads it mid-run, because message processing runs inside the engine's loop. I could wrap the run in a save-and-restore guard, which is roughly what the code does already, but that still exposes the temporary value. It is better for the engine to hold its current motion itself and leave the global alone. The test can then read engine->Motion().type in the callback, still expect all three modes, and set a flag if MarkType ever differs from 4. After the run, the engine's motion should read kMarkSmart again, and MarkType and ZScale should be back at 4 and 1.0. I am not changing ZScale's meaning, only its wording in the comment. It stays the run's own while it runs.

The stop flag has a similar problem. StopRequested is a BYTE that tests, the rotary axis, the form's Esc handling, the trimming buttons and the galvo guard all set to 1 or 0 directly. I want one owner for it: MarkingRun, with AskStop to request a stop, StopAsked to query it, and PutStop to set a known value. The galvo refusal path needs care. It saves the stop state from before the refusal and restores it when the refusal ends, so that saved value becomes a bool, and it is restored through PutStop rather than being forced to false. The refusal guard in the tests becomes a MarkingRun constructed with RunStart::Within in place of MarkingRunGuard. The delay helper waits through MarkingRun::WaitUntil so that the wait still ends early on a stop.

Edge cases for stopping need checking. A stop asked mid-scale must still end at rest and leave the flag asked afterwards. A stop during a curved run must report RunOutcome::Stopped. That test then clears the flag with PutStop(false) so later runs in the same test are not affected. A run with no document must still report NotRun. The rotary axis must still see a stop asked before the move and one asked from message processing, as well as Esc. The form tests expect the flag cleared again after a stop mid-run or during wake-up.

Every test file that touches the flag needs the marking_run.h include, and the curved test also needs mark_type.h for kMarkSmart. I should probably search for any remaining direct uses of StopRequested or MarkType writes in the engine before I finish.